The card-wire tests have grown their own copies of the host side of each serial protocol: the EEPROM bit-banging on CNTRL is written out by hand in one test and again in the shared pin helper, EPCS commands are clocked out inline, and the two bridge chips' EEPROM checks (plus a power-up load check in the config-space tests) are separate tests that say nearly the same thing. Several tests also repeat coverage held elsewhere, such as the FPGA reload. The suite should state each wire behaviour once, drive every protocol through one shared host, and stay readable as more card types arrive.

Today the 9056 "driven against the EEPROM" test builds the CNTRL word by hand. It masks off clock 24, select 25, data 26 and input enable 31, clocks sixteen zeros, clocks out the 11-bit READ of word 0, then raises the input enable and samples bit 27 seventeen times. That is a second implementation of what MicrowirePins already does for reads, and it can drift from the first. Separately, Pci9056DataOutNeedsTheInputEnable and Pci9030EepromReadsAndWritesThroughCntrl check the two bridge chips' first words in different shapes. ConfigSpace's NewEepromContentTakesEffectOnlyAtPowerCycle covers only the 9030, hard-coding word 6 and the loaded 0x306810B5.

I want MicrowirePins to shrink to pin access, drive(cs, sk, di) and dataOut(), with the protocol living in a shared devtest::MicrowireDriver. The garbage test then reads as its intent: select, send sixteen zeros, command READ word 0, read seventeen bits, and expect something other than 0x9056. The 9056 input-enable rule stays inside the pins. The enable is raised only when dataOut is sampled and reading is allowed, and it is dropped when chip select falls. So "input enable only to read" holds without the test managing bit 31. I prefer this to keeping a lower-level helper in the test, because the point of the test is that zeros against the ready status corrupt the command. How the host toggles bits is not what it checks.

The EEPROM checks become one test looped over both chips, with SCOPED_TRACE on the chip. The first words differ per chip: four for the 9056, six for the 9030. The floating read without the enable applies only to the 9056. The subsystem word differs too, 34 on the 9056 and 6 on the 9030. For "the chip keeps what it loaded" I read config 0x2C before the write and compare against that. A fixed constant would only suit one chip. After powerCycle both must show 0x359110B5, since the same value sits in the subsystem ID word and the vendor stays 0x10B5. The test should also pin down the byte order, high byte at 2·word and low byte at 2·word+1, read straight from eepromBytes. With that in place, the ConfigSpace power-cycle test is redundant and goes.

Bus grows a general read/write taking kind and width. That lets the old read32, write32, read8 and write8 become thin wrappers rather than four copies of the error plumbing; the callers here still use the narrow forms. In the EPCS rule case, the inline loop that frames 0x06 and 0xC7 with the select line becomes two lines.simple calls. I still need to check that simple drops select, shifts MSB first and raises select exactly as the loop did, or the rule case could stop provoking epcs-busy.

Some tests here duplicate coverage and I drop them. The application reload is now one path for every card and belongs with the PCIe-core tests, so ApplicationReloadRequestReloadsTheFpga leaves and the file header says so. Type2LinesHoldTheFpga and AccessesOutsideTheSpacesAreRefused also go. Before removing them I need to confirm that holding the FPGA, reading the EPCS silicon ID and rejecting out-of-range or misaligned accesses are still exercised elsewhere. If they are not, they move rather than vanish. The same check applies to the config-space tests removed for the slow bridge and old EEPROM content.

The removed tests can't fail by construction, so what matters is that the rewritten ones still fail for the right reasons. If the 9056 pins never gated bit 31, the floating read would match the words and the 9056 pass would fail. If the driver kept the enable up while sending, the garbage test might read 0x9056 and fail. I'll run the suite to see both pass as expected.